When a replacing write dies before its rename, for example from a crash or a power cut, its temporary file stays beside the target, and nothing ever removes it. Callers need a way to clear those leftovers for a path and learn how many there were.

Plain opens should accept only regular files. Today a FIFO put in place of a file can hang the caller in open(), and a device such as /dev/zero is accepted as a file. The header should also say that a failed flush, sync or rename leaves the old target in place and is reported.

Right now a read-only open goes through openForReading, which calls fopen with "rbe" and rejects only directories. A writable non-replacing open uses ::open and also rejects only directories. So a FIFO at the path blocks inside open, and /dev/zero passes as a file. I want one path for both cases. It opens with O_NONBLOCK so a FIFO cannot hold the caller, then uses fstat and requires S_ISREG. A regular file ignores the flag, so ordinary reads and writes behave as before. That makes openForReading unnecessary, and it goes.

Replacing writes use mkostemp on the target plus ".XXXXXX". A process that dies before commitReplacement renames leaves that file behind. I'll add a static cleanup that reads the target's folder with dirent, removes the entries that match that pattern, and returns the count. The pattern should sit in one constant, kTempSuffix, so the scan and mkostemp cannot drift apart. It must run only while no replacing write of the path is open, otherwise it would delete the live temporary file. The header comment has to say that.

Tests should pin down several things:
- A FIFO at the path makes open return false without blocking, and /dev/zero is rejected.
- Planted leftovers are removed and counted, while the target and unrelated neighbours survive.
- A failed rename makes close return false and leaves the old content.